The scripted test client that plays a clean write against the engine no longer follows the engine's frame order. Before END, the engine reads back the last block it wrote, but the client goes straight from the image blocks to END, so clean-write scenarios go out of step. The client should follow the engine's real sequence, so tests of successful writes pass and stay meaningful.

ClientTransfer sends the frames a well-behaved device would answer, in the engine's order: the program command, the identity, the password block, then the image blocks, then END. For a write it walks from WriteFirstBlock through SkipUnusedAddress up to LastBlock, sends a write frame for each block and expects an ack. The engine reads the last written block back as its last exchange before END, probably so that the write can be proven when the count alone cannot prove it. The client never issues that read, so the sequence breaks right after the image blocks. Reading only the last block is enough to match the engine. Checking every block would only be right if the engine falls back to reading everything, and a clean run should not do that.

I'll record the address of the last block actually written while looping. If no block was written, it stays negative and the read-back is skipped. Then I'll exchange a read request for that address, expect a reply of kDataFrameLen, and check it with IsReadBlockReply for that same address before sending END. The read path stays as it is. A test should pin down that a clean write completes successfully with exactly this final read. Longer transfers may also need the fuzz driver's settle loop raised, which I'll check.